When the instrument stops answering over TCP, the link's health check blocks the program. Each call closes the socket, reconnects and then waits for the probe reply before returning. During an outage that runs on every idle pass, so the window freezes for the whole wait, again and again. Commands and queries sent meanwhile also wait for replies that cannot come. The link should instead probe about once a second and never hold the caller. While a fresh connection is still pending, commands should fail at once, and the failure should be flagged.

Today TTcpTransport::Alive closes the socket and calls Connect. It sends LinkProbeQuery, then loops on clock.SleepMs(1) until a line arrives, the socket breaks or TcpProbeReplyTimeoutMs passes. Every idle pass during an outage therefore pays the full connect plus reply timeout. Send only checks socket_.Send, and ReadReply loops with `for (;;)` until its exit conditions. So a command sent against a dead or half-open link still waits out the read. That blocking wait is the cause. The connect and the reply wait are done synchronously, and they repeat each time Alive is called.

I am turning the probe into a small state machine: Idle, Connecting, Asking. Alive does what it can per call without blocking. It opens a socket only if TcpProbeIntervalMs has passed since the last start. It checks WaitConnected(0) and gives up after TcpConnectTimeoutMs or a broken socket. It sends the probe, then drains whatever input is pending and returns true on a newline. I considered keeping the blocking probe but calling it less often. That still freezes the window once per interval, so I am dropping it. While the probe is not Idle, Send refuses and sets CommFailure. A sent_ flag lets ReadReply skip the wait when nothing went out. One edge case is the first call, where nextProbeMs_ starts at zero so a probe begins at once.

The existing reconnect test called LinkAlive once and expected true. Now it needs to poll with real time, for up to five seconds. A new test uses a FakeClock and a silent instrument over 30 passes, 100 ms apart. Each LinkAlive call should advance the clock by at most 2 ms, and there should be about one connection per second, four in all. The fake instrument also needs to become unreachable with a connect that never completes. Then the test can show that SendCommand, QueryCommand and QueryInt fail within 2 ms while a connection is pending, and that CommFailure is set.